When several audio files are handed to the running editor at once, under a window manager that frames a window only some time after it is shown, the new windows do not cascade properly. They land on top of each other, or too close together, so title bars are hidden behind other windows. Some may also spill past the screen's free area. Each window of such a launch should open at least a title bar's height away from every other open window, and stay fully inside the screen. This should hold for launches of one, three or eight files, whether or not windows are already open.

Today `restoreFrame` builds its `Placement` by looking at every other visible window. It pushes `shown->geometry().topLeft()` into `taken` and works out the frame margins from `geometry()` against `frameGeometry()`. It takes the step as the largest frame top it finds, and falls back to the style's `PM_TitleBarHeight` when no window shows a frame. That works when every other window has already been framed.

When files arrive together, the windows of one launch are placed one after another before the window manager has framed any of them. Until a window is framed, the window system reports it at its frame's corner, because that is where `move` put it, and it reports no frame at all. So the open windows give the wrong top-left corners, off by the frame. They give a null frame, so the size is not shrunk to leave room for it. They also leave the step at the style's title bar, which can be shorter than the real one; one case I want covered has a 32-pixel frame top against a 24-pixel style bar. The cascade then steps by too little from corners that are wrong, and windows overlap.

The fix is to remember, for each editor window, where it was placed (its own area) and the frame it assumed when it was placed. I record these in `place`. For a window that is not yet framed, its real area is that recorded place, not what the window system reports. I pass this in as an `OpenWindow` carrying `geometry`, `frameGeometry`, the optional `placed` and `placedWith`. A static `addOpenWindows` then turns those, plus the style's title bar, into `taken`, `frame` and `step`. I could have patched `restoreFrame` in place. Making this step a static function over plain values lets a unit test drive it without real windows or a window manager, and the timing is exactly what is hard to reproduce.

There is a second gap. A window placed before any frame was known assumed none, so once it is framed its own area sits lower and further right than planned. It may now overlap another window or reach past the screen. `fitFrame` has to place such a window again once its own frame is known, using the frame the window manager reports. A window placed with a known frame needs nothing more: the manager simply shifts it by the difference between the real frame and the one it assumed. To make re-placing possible, I split the request building into `placementRequest(saved, frame)` and keep the restored frame in a member.

Edge cases I want to cover are these. A single-file launch. Launches where windows are already open, and launches "at start" where nothing is open and the first launch is many windows at once. A panel at the top, so the free area does not start at y 0. Small screens such as 1024x768, where eight windows must still fit. A frame taller than the style's title bar. The remembered frame also moves, because each window saves its frame once framed, so a new window wants the place of the last one framed.

The unit test should simulate this window manager. It places each launch's windows against unframed neighbours that report their corner. Before the next launch it frames every shown window: one placed with a null frame is re-placed with the real frame, and one placed with a frame is shifted. After each framing it updates the saved frame. At the end, every window plus its frame must lie inside the free area. Every pair must differ by at least the frame's top in x or in y. An end-to-end test under openbox, handing over three files and then eight, would confirm the same thing on a real display.